The row index of an item pair within the local-dependence pair list is worked out by hand in two places, the dialog's pair selection and the pair map's tooltip. Both copies must stay in step with the order of the list. There should be one shared computation that both use. Several lines also run past the project's line width and should be wrapped without changing behaviour.

`CLocalDependenceDlg::SelectPair` and `CPairMapWnd::OnMouseMove` each compute where pair (first, second) sits in `LocalDependence::pairs`. Each uses the same expression: (first−1)·m − (first−1)·first/2 + (second−first−1). That order depends on the list being filled by first item, then second. If one copy changes and the other does not, the tooltip and the selection disagree. So I will add an inline `PairPosition(first, second, items)` next to the struct. I will write it with a = first−1 as a·m − a(a+1)/2 + (second−first−1). This is the same value, because a+1 equals first. The product a(a+1) is always even, so the halving is exact. Keeping the helper in the header keeps it next to the ordering comment it relies on.

Alongside this I am fixing line length. In `PairStatistic` I name the cell index once instead of writing it twice. I wrap the `snprintf` call and the `singleOf` lambda in `PairCounts::count`. None of this changes behaviour. A test should check that `PairPosition` walks every pair with first < second in list order, starting at 0 for (1, 2) and ending at items·(items−1)/2 − 1. It should also check that `count` returns the same values as before.